A mouse click into an edit field does not put the caret where the click landed. The dialog only moves the focus there, so the user cannot click into the middle of "Würzburg Süd" and type a correction. Clicking should place the caret before the character that was clicked, or after the text when the click lies past its end. Clicking a list entry should select that entry. The terminal host knows which character or entry lies under the mouse, so the dialog's click entry point needs to accept that position. Keyboard behaviour must stay as it is.

Today CDialog::Click(id, mods) ignores a hidden, invisible or disabled control. Otherwise it moves the focus to the control if it is a tab stop and presses it if it is a button. Nothing else happens. For an edit, the focus change is all the user gets. Focusing a field by other routes selects its text, so a click probably either selects the text or leaves the caret wherever it was. In neither case does the caret land where the user clicked. SelectListItem is a separate path. It sets curSel, scrolls the entry into view and always sends SelChange, even when the selection did not change.

All per-control input behaviour sits inside CDialog. KeyDown mixes the dialog's own keys (Return, Escape, Tab, arrows between controls) with edit editing keys and list navigation through listKey. Char mixes list letter search with edit typing. Adding click positioning to this would make a third tangle. So I want each control class to own its keys, characters and clicks behind a per-class input object, looked up by the control's class. CDialog keeps only what belongs to the dialog: Escape cancels, Tab cycles the focus, and the focused control sees every other key first. Whatever the control leaves becomes the dialog's: Return presses the default button, and Up and Down move the focus as Tab does. A focused button has to claim Return itself, which keeps the old behaviour of Return pressing the focused button. An edit has to claim Left, Right, Home, End, Back and Delete. A list has to claim its navigation keys.

The list helpers move into a shared header that the per-class handlers can use as well: the sort comparison with umlauts folded onto their base letter, the page size, the scroll-into-view and the select-and-notify. pressButton becomes public because a button's handler outside CDialog must press it. The public entry points keep wrapping their work in dispatch. The actual work moves into private keyDown, accessKey and click, with pressDefault, arrowFocus and focusAfterLabel split out so each piece reads on its own. Access keys keep the same rules.

Click gains an `at` argument, defaulting to -1. For an edit it is the character index the caret goes before. For a list it is the entry. SelectListItem then becomes a validating call of Click with the index, so mouse selection and scripted selection share one path. That path probably notifies only when the selection actually changes, as the keyboard path already does. I should check that no existing test relies on SelChange firing for an unchanged selection. The host side needs a way to map a screen column to a character index in an edit, taking its horizontal scroll into account. The drawing code there is getting restructured around a painter anyway, and that is where that mapping fits.

Edge cases: `at` of -1 must keep today's click behaviour, because callers that do not know a position must not move the caret to index 0. An `at` beyond the text length must clamp to the end. Disabled or hidden controls stay ignored before anything else runs. A list click with an index out of range must do nothing, which SelectListItem already checks. Arrow Down from outside into a list box that has no selection still selects its first entry.

A test should focus one edit, click another at a given index, type a character and check the resulting text. It should cover an index in the middle (5 in "Würzburg Süd" gives "WürzbXurg Süd"), index 0, and an index past the end that appends. The umlauts matter because the text is code page 1252, so the index is a byte index. The existing list key, letter and wheel tests should keep passing unchanged.